The option and callback structures handed to the zip and unzip engines still carry many fields that nothing ever reads: temp-folder settings, date filters, comment and repair switches, size totals, and extra version slots. A caller setting them gets no effect and no warning, and the declarations say nothing about which settings are honoured, ignored or refused. The declarations should list only what the archive drivers and the engines actually use. They should also say plainly what the engine does with each remaining field, so that nobody relies on an option that silently does nothing.

The header declares the structures the archive drivers fill in before a run: ZIPUSERFUNCTIONS and ZPOPT for zipping, USERFUNCTIONS, DCL and UzpVer for unzipping. Today they follow the library's full layout. ZPOPT has szTempDir, fTemp, fSuffix, fVolume, fExtra, fExcludeDate, fIncludeDate, fJunkSFX, fLatestTime, fComment, fOffsets, fPrivilege, fEncryption and fRepair. USERFUNCTIONS has TotalSizeComp, TotalSize, CompFactor and cchComment. UzpVer has zipinfo and os2dll version slots. Only Date, szRootDir and fLevel carry notes about their meaning. A reader cannot tell which of these fields do anything.

My plan is to remove the fields that neither the drivers set nor the engine reads. I will keep the ones the drivers do set, even where the engine ignores them, and document each group on its struct. I am deciding against keeping the full layout with an "unused" note on each field. The structs have default member initialisers, so they are probably only filled in this process and need no binary match with a foreign library, though I still want to confirm that nothing copies them across a boundary. Dead fields only invite a caller to set fRepair or fComment and expect something to happen.

I also choose not to remove everything the engine ignores. Date, fNoDirEntries, fVerbose, fCRLF_LF, fLF_CRLF, fForce and fUpdate stay, because the drivers set them as the library's callers do. The comment on ZPOPT will say they are ignored and that a run always writes a fresh archive. fEncrypt, fMove, fDeleteEntries, fFreshen and fGrow must stay for a different reason: the engine refuses a run that asks for them, and that refusal needs the field. The fields that do work get short notes: fSystem covers hidden and system files, fQuiet drops the "adding:" lines and the summary, fJunkDir strips folders from entry names, and fRecurse follows the folders that names and patterns give. For unzipping, the DCL comment should say the engine ignores PromptToOverwrite and asks the replace callback unless noflag is set. It should also name ncflag, naflag, nZIflag, C_flag and DCL's own fPrivilege as ignored. USERFUNCTIONS should say that every callback but sound is called and that NumMembers is filled in. UzpVer should say that the texts are written within the blanks the caller supplies, along with the unzip and windll versions.

The risky part is every place that names a field I remove. The archive drivers, the engine sources and the test helpers all need a search for szTempDir, fExtra, fRepair, TotalSize, cchComment, zipinfo, os2dll and the rest. The build will catch a direct assignment, but I also want to confirm that no code fills these structs by position or through aggregate initialisation, where dropping a field would quietly shift the values. The version query deserves a look as well, in case it still writes the zipinfo or os2dll slots.

The test helpers are moving out of the header into their own source file, with `printed` and `Print` defined there, so their runs will use the slimmer structs. Any helper that set a removed field has to stop doing so.

Tests should pin down the documented behaviour. A zip run with fEncrypt, fMove, fDeleteEntries, fFreshen or fGrow set should be refused. A run with fUpdate or fForce set should still produce a fresh archive that ReadersAgree accepts. fQuiet should leave no "adding:" text in `printed`. fJunkDir and fRecurse should change the Listing as described. On the unzip side, an unset noflag with a replace callback should lead to a question, whatever PromptToOverwrite holds.